When the user has switched the unit's link processing off in the simulation window before commissioning, it must still be off after commissioning ends, including when commissioning uploads a link program. Today the links can be switched back on along the way: commissioning's exit path or the end of the upload may send "manual 0" even though the user wanted them off. That briefly runs links the user deliberately stopped. The regression test should reproduce the user's real action and prove nothing switches them on.

In the current code several parties write the links flag straight to the line. Today the scan sends its own manual line. The simulation window calls SendManual next to its owed hold. RestoreLinks remembers m_bLinksWereOff and sends SendManual itself. Nothing makes these writers agree, so commissioning's way out or the upload's end can send "manual 0" over the user's choice. The other files move every writer onto the owed holds. The scan holds eManual under eWrtnHolderInbt. The window holds it under eWrtnHolderSim. RestoreLinks only puts commissioning's hold back, and LinksBack waits while a transfer holds the links. It logs "bleibt abgeschaltet" when the links are still wanted off.

The OffBefore case of InbtLinksBack still calls SendManual(TRUE, false). That goes around the holds, so it no longer models the user. It should hold CWrtnOwed::Mode(eManual, eWrtnHolderSim), which is what the window's switch does. The case should also install a link program through SetZntrVrknPrg and the m_sendToZntr hook, as another case already does. That way an upload's end is part of the path, and it is probably the likeliest place for a stray "manual 0".

The wait condition must also require m_pZntr->IsTrfAtRest(). Otherwise the checks could run before the transfer finishes, and a late "manual 0" would be missed. When bOffAfter is set, the test should count "manual 0" in ManualLines. The count must be zero, since nothing may switch them on; the first line is the scan's "manual 1". The log must contain "Die Verknüpfungsbearbeitung bleibt abgeschaltet, wie vor der Inbetriebnahme." The existing checks on LinksOff and the empty links note stay.